Resolving an alias to its definition's path only works for aliases reached by a path from the first document's root. It matches the definition by anchor name. Callers that already hold an Alias node, possibly in a later document, cannot get its target's path in a chosen document. It should resolve the way AliasTargets does.

Right now alias_target_path follows `path` from `roots.front()`, checks that it lands on an Alias, and then hands the alias text to anchor_path. Two things are wrong with that. Every document other than the first is out of reach. And the anchor name lookup can pick a different definition than AliasTargets does, probably when an anchor name is redefined or appears in several documents. I'd rather take the alias node itself plus a root index, ask `AliasTargets(roots).find(alias)` for the definition, and then use path_to_node to locate that definition inside `roots[root]`. Resolution then agrees with alias_paths and everything else built on AliasTargets.

The edge cases all give none: an out-of-range `root`, a node that isn't an Alias, an alias with no definition, and a definition that path_to_node can't reach in that document. The declaration comment needs rewriting to match. Callers in other places that pass a path probably have to switch to follow_path first. The existing test should keep its expectations through a small helper that does exactly that: `/c/0` resolves to `/a/b/1`, and the non-alias and missing paths give none.